The randomized-roots test suite hard-codes its own list of root classes and its own rule for turning a class name into a test name. Other tests that should run on every class cannot reuse either. The wanted outcome is one shared list of classes and one shared naming rule, so every per-class test covers the same classes under the same names.

Right now the RandomizedRoots instantiation spells out all nine RootClass values inline, from Cluster1e2 to WholeRangeCoefficients. Its name generator takes ClassName and replaces every non-alphanumeric character with '_'. Names such as "coefficients_1e-300_to_1e300" contain '-', which gtest will not accept in a test name, so that replacement has to stay. The trouble is that any other parameterized test over the classes would have to copy the list and the lambda, and the copies could drift. For example, a class added later might get into one list and be missed in another.

I'll put the list and the naming rule in the shared header next to ClassName. The list becomes kRootClasses, a constexpr array that testing::ValuesIn can take directly. The rule becomes TestNameOf, a plain function from RootClass to string with the same behaviour as the lambda. That keeps the enum-to-string logic in the one place that already defines ClassName. The header then needs <cctype> for isalnum. Test names and coverage should come out identical, which is easy to confirm by listing the tests before and after.